Interning and looking up terms in the term table is slower than it should be for words longer than eight bytes, and the table uses more memory than needed. Short words are resolved from the slot alone, but anything longer hashes its full text and then reads the stored term text on every match, which costs cache misses on a hot path. Longer words are common enough in real text that this matters. Lookups for nearly all ordinary words should avoid touching term texts, and the table should stay compact. Ids, find, intern and size must behave exactly as they do now.

Today a Slot holds the first eight bytes of a term as prefix, its length, and id_plus_one. hash_of mixes prefix and length for terms of up to eight bytes, but falls back to std::hash over the whole text for anything longer. matches compares length and prefix, then for longer terms walks the arena from byte 8 to the end. A side vector, hashes_, stores every term's hash so grow can rehash without the texts, and intern keeps the load factor at or below one half.

For a term longer than eight bytes, this means a full-string hash on every call and, whenever length and prefix agree, a read into arena_ that almost always misses cache. My plan is to store the last eight bytes as well, in a suffix field that is zero for terms of eight bytes or less, and to hash only length, prefix and suffix. With both words in the slot, any term of up to sixteen bytes is decided by the slot alone. For lengths nine to sixteen the two words overlap, but together they still cover every byte, so equal length, prefix and suffix mean equal text. Beyond sixteen bytes, matches only needs to compare the middle, from index 8 while i + 8 is below the size.

I could keep std::hash for long terms and only add the suffix to the comparison. But that keeps the full-text hash cost, and it still needs hashes_ for rehashing. Because the new hash depends only on slot fields, grow can recompute it from the old slot, so hashes_ goes away and a plain count_ replaces it for ids and size(). The slot grows from sixteen to twenty-four bytes. To make up for that, I am raising the load factor to three quarters: probes stay short, and there is always an empty slot to end a probe. The hash needs a second multiply and a final shift, so that the suffix spreads across the low bits used for masking.

One trade-off is accepted. Long terms that share length, first eight bytes and last eight bytes now share a hash and cluster together. They still compare correctly through the middle bytes, and they should be rare in real text. suffix_of uses memcpy, so the header needs cstring, and that include still needs checking. The first grow still allocates 1024 slots, and ids keep counting up from zero.

Tests should intern and then find terms of lengths 8, 9, 16, 17 and much longer. They should cover pairs that differ only in the last byte, pairs in the nine-to-sixteen range that differ only where the two words overlap, and long pairs that differ only in the middle. Each distinct term must get its own id, and repeated interning must return the same id. They should also intern enough terms to force several grows, then check that every id is still found and that size() equals the number of distinct terms.